When the graphics board refuses a mode picked from the Modes menu, the program still carries on as if the switch had worked. The editor's derived state and the pointer are reset for a screen that never appeared, and the menu keeps the refused mode ticked. A refused mode should change nothing, and the list should go back to ticking the mode actually in use.

Right now changeModeItem calls graphicsDriver->setMode with the item's value minus one and then goes straight on to resetDerivedState and whatever follows it. It never checks whether the board took the mode. The menu has already ticked the chosen item before the handler runs. So a refusal leaves the editor state rebuilt for a screen we aren't on, and the list shows the wrong mode. I'll keep the chosen index, call setMode, and compare currentMode with it afterwards. That avoids changing the driver's interface and uses the state the driver already keeps. If they differ, I return early with 1. Before returning I walk menuRegistry[MenuModes].items up to the zero-valued terminator and set checked only on the entry whose value minus one equals currentMode. That restores the tick without needing to know how the menu ticked the item. The walk needs ui/menu_tables.h and has to tolerate a null items pointer.

The test starts in 640x480x8 and builds the menus. It stubs setMode to do nothing, so the board keeps its mode. It seeds editorState.blockOutput with null and mouseState.limitX with 77, then ticks the 1024x768 entry by hand. It should check that the return value is 1, that currentMode is unchanged, that the 640x480 entry is ticked again and the chosen one isn't, and that blockOutput and limitX are untouched. Those last two show that nothing downstream ran.